When a branch switch deletes thousands of files, handling the watched-file notifications is slow. Each deleted path is compared against every listed catalog to see whether it is a directory holding any of them. Deleted paths should be handled quickly, even in large batches.

Today, for each Deleted event, handle_did_change_watched_files reads state.catalog_files and runs std::any_of with is_same_or_below over every listed catalog. That cost is the number of deleted paths times the number of catalogs. The watcher code already has a helper, add_directories_holding, that builds a set of PathKey for every ancestor directory of the catalogs. Rather than writing a second copy, I am moving it next to is_same_or_below and declaring it in this header so both places share it. The handler can then build that set lazily, once, and check each deleted path with a single lookup.

The set goes stale whenever the list changes. So I reset it after any successful remove_catalog_paths_below, add_catalog_path, or single-path change, and rebuild it when the next deletion needs it. The insertion loop stops at a directory already present, because its parents were added when it was first met. It also stops at the root.

Tests should check three things. Deleting an ancestor directory removes the catalogs beneath it. A path that holds no catalog leaves the list untouched. A directory created and then deleted within the same batch still removes the catalogs it added.